Today, when the law browser shows a part outside the main provision, such as an appended table or a form, the part appears as flat tab-separated text. Its table structure, cell spans, hidden borders and figures are all lost. Parts with tables should be drawn as real tables, with figures shown separately, so the layout matches the official text.

For now a part has only a single kind of output: the reader flattens each row of a table into one line of the part's text, with cells joined by tabs. Figures become a bracketed line with the file name. The browser cannot rebuild the grid from that. A row that omits columns because a cell above spans down looks just like a short row. So while drawing the element I also have to keep the outermost tables: each cell's row, the column it lands on, its spans, and which Border… sides are "none". Placement follows the HTML rule: a cell takes the first column in its row not taken by a rowspan from above. Header rows have to count as rows too.

Spans should be clamped to the range 1 to 64, so an absurd colspan such as 99 gives a width of 64. A rowspan that runs past the last row is cut back to end on that row. An empty Table element should yield no block. In the header I expose a PartBlock list that interleaves text lines, tables and figures in document order. Because the lines come from the part's text minus the table rows and figure lines, the stored text stays as it is now, except that a header row now starts its own line. The browser needs a pane that can render these blocks, which is probably the new part view. It also needs to keep whole parts instead of just their texts. The test should pin down the flat text, the block order, and each cell's position, spans and left border.